There are two private copies of UTF-8 encoding today. The UTF-16 secret conversion code has its own, and the UTF-8 tests carry another one just to produce input. The UTF-8 module can check and decode sequences, but it cannot write a code point. This duplication means a fix in one copy can silently miss the other. The tests also exercise a helper of their own instead of the code that ships. I want a single encoder in the UTF-8 module, used by both the conversion code and the tests, and covered by tests that check exact bytes.

The UTF-8 module now offers first_utf8_sequence and is_utf8, but it has nothing that goes from a code point to bytes. Two places fill that gap on their own. The credential code has an anonymous-namespace append_utf8(std::string&, char32_t) that from_utf16 calls for both surrogate pairs and single units. The test file has an encode(char32_t) returning a std::string, and it feeds that to the decoder across 0 to 0x10FFFF. Both use the same branching on 0x80, 0x800 and 0x10000. So the round-trip test only shows that the decoder agrees with a test-local copy, not with what from_utf16 actually emits.

I'll move the encoder into the utf8 module as moldura::append_utf8(std::string& out, char32_t code_point). I'll declare it in the header, which then needs <string>, and delete both private copies. I keep the appending signature rather than encode's return-by-value. from_utf16 builds one string incrementally and wipes it on failure, so appending avoids temporaries holding secret bytes. The test adapts easily. Because the helper leaves the anonymous namespace, the calls in from_utf16 get qualified as moldura::append_utf8 so the intended function is unambiguous. I should probably check for any other caller still expecting the old local name.

The encoder does not reject surrogates or values above U+10FFFF. A surrogate gets a three-byte form, which the exhaustive test relies on to confirm the decoder refuses it. Values just above 0x10FFFF would produce a lead byte of 0xF4 followed by a second byte beyond 0x8F. The header comment states the precondition instead: a scalar value, not a surrogate, at most U+10FFFF. from_utf16 already keeps to this, since it only combines valid pairs and errors on lone surrogates.

The exhaustive round-trip stays, now driven by the shared function. I'll add a table test that pins exact bytes at each boundary: U+0000 (a real NUL, so an explicit-length string_view), U+007F/U+0080, U+07FF/U+0800, U+FFFF-range values like U+20AC and U+FFFD, U+10000 and U+10FFFF. Each case starts from "x" so the test also proves the function appends rather than overwriting.